Saving a table over an existing file keeps only its permission bits. When root saves another user's table, the file silently becomes root's, and extended attributes on the file are dropped. Tables with very long names should save too. A save killed partway through must leave neither a torn table nor a stray temporary file. Debris from earlier interrupted saves, including those of earlier versions, should be cleared by a later save once it is clearly stale. A save that may be running right now must not be disturbed.

Today the replacement file gets its mode from CopyPermissions, which stats the model and calls fchmod with st_mode & 07777, or with 0666 minus the umask when there is no model. Nothing else carries over. The owner and group end up as whoever ran the save, and every extended attribute is lost. The existing test, ReplacesTheFileAndKeepsItsPermissions, checks only the new text, the 0640 mode and that "weapon.dat" is the only entry left, so it never notices any of this.

I plan to replace CopyPermissions with CopyAttributes. It calls fchown first, because giving a file away clears its set-id bits, and only then calls fchmod with the model's mode. When the full chown is refused, it falls back to changing just the group, since a saver who cannot give the file away may still keep its group. Extended attributes are copied on a best-effort basis through listxattr, getxattr and fsetxattr. An attribute the file system or the saver cannot set is skipped rather than failing the save, because losing a note is better than refusing to write the table. A failed fchmod still fails the save, as before.

The temporary file's name also needs attention. Earlier saves left things like ".weapon.dat.Xy12Zq", and with a table name near the 255-byte limit, prefixing and suffixing the name overflows it. I am switching to a short fixed form, ".kelvor-" plus six random letters or digits from RandomEnding, so its length does not depend on the table's name. Better still, the new file should have no name until it is complete, probably an unnamed file linked in at the end, so a save killed mid-write leaves nothing behind. Names left by older or interrupted saves are removed by the next save once they are an hour old. Anything younger may belong to a save running now. A ".kelvor-" name that is not exactly six letters or digits, such as ".kelvor-notes.txt", is not ours and stays.

The first test becomes ReplacesTheFileAndKeepsItsModeOwnerAndAttributes. It runs over "weapon.dat" and a name of 250 'w's plus ".dat". For each, it sets mode 0640, chowns to 4321:4321 when running as root, and sets "user.kelvor.note" to "kept". Owner and attribute checks run only when their setup succeeded, because tests usually run unprivileged and tmpfs or other folders may refuse user attributes. After each round the test removes the table and expects the folder to be empty, so any leftover shows up.

The second test forks a child that saves 32 MiB in a loop, the original in even rounds and the changed content in odd ones, and SIGKILLs it after a delay of 20 ms plus 40 ms per round, over eight rounds. After each kill, the table must equal one whole version, and the folder may hold only "weapon.dat" plus "weapon.org", which appears once a save has got through. The test then plants four files with utimes: two of ours aged two hours, one fresh, and one with a foreign name. After a small SaveTableFile, exactly the fresh one and the foreign one remain beside the table and its backup.

Other tests change alongside this. The rename breaks anything that refers to CopyPermissions by name. The app and CLI tests cover backups and inputs that turn out to be folders or pipes, and they probably need the matching refusal logic, which I should check separately. The kill test depends on timing, so if 32 MiB turns out too fast on some machines, the delays may need another look.